The system data page and the step 4 calculation panel do not show the static head share of a fan or pump system. Users cannot see why the drive saves less than the cube law predicts. Both places should show the share. Step 4 should add a short line explaining the lower saving. Cooling towers should show no share, whatever value their record holds.

I want a test next to the existing result-view tests that checks the system data page end to end. TResults is getting a StaticHeadLabel::SystemData text built from EffectiveStaticHeadShare plus a percent sign, and a StaticHeadLabel::Calculation line that stays empty when the share is zero. The system data page should also get a "StatHeadShar" row. I am testing through EffectiveStaticHeadShare and not the raw StaticHeadShare because a cooling tower record can still hold a value, and the page must show 0 % for it.

The test is table driven with three cases. A pump at 30 shows the row, "30 %" and the full explanation line. A fan at 0 shows the row and "0 %" with an empty line. A cooling tower at 40 hides the row, shows "0 %" and has no line. For the application code I pass 1 for pump, 0 for fan and 2 for cooling tower, and give the cooling tower a nonzero fifth argument to AddSystem, which is probably its control setting. Each case builds a fresh TResultsWorld under SCOPED_TRACE, so a failure names its case. The test asserts that ShowSystemData(1) succeeds before it reads the texts.